When a child's bar items are merged into a parent form's bar and one of the merged sub-items is opened, its drop-down menu is built by the child's bar manager. So it takes the child's look instead of the form's. Selection bookkeeping is also inconsistent: the menu's controls get selected in one manager but are forgotten in another. Merged menus should look like the bar they are opened from, and selection state should be cleared in the right place when their controls go.

Today TzbBarItemLinks::CreateBarControl always builds its window through its own fManager->WindowFactory. For a sub-item's drop-down that manager is the one owning the item's links, which for a merged child is the child's manager, even when the menu is opened from the form's bar. I want the drop-down to belong to the manager of the link that actually opened it. For okSubItem collections with an fItem, I take fItem->CurItemLink() and use that link's Collection().Manager(). If there is no current link, it falls back to fManager. The WindowFactory null check then applies to whichever manager is chosen. I do it here rather than by re-parenting the merged links, because the collection's own fManager still governs everything else about the links.

Once a window can belong to a different manager than the link's fOwner, the selection cleanup in DestroyControl and in the link destructor is wrong. They call fOwner->Manager().ForgetSelectedItem, but the control was selected in its window's manager. So both should use fControl->Parent().Manager(). DestroyControl already holds that window as w, and the destructor can reach it through the control. Other places that assume fOwner's manager for a control probably need a look too. A test should open a merged child's sub-menu from the form's bar and check that the window comes from the form's factory. It should also destroy the controls and the link while one is selected, and check that the form's manager no longer holds a stale selected item.